The serial (COM) display path only speaks one command set, so customer displays that expect Epson, CD5220, Logic Controls or Aedex commands cannot be driven. These displays sometimes also need a few setup bytes sent at start. Users should be able to pick the display's command set and give optional init bytes in the settings file under Settings.DisplayProtocol and Settings.DisplayInit. Bad values must be logged at startup and replaced with something workable, and users should be told when a value has no effect or will not show as meant.

Today CheckSettings only looks at Width. It puts an out-of-range width back to kDefaultWidth and, in USB (dpDll) mode, warns when Width goes past kUsbLineLength, because line 1 then runs into line 2. With the two new keys being loaded into TSettings, this is where they should be checked, so every refusal lands in the same startup log with the same "setting (Section.Key): value" wording. I map the protocol name to the known sets by name and list the names in the refusal message. A name nobody recognises falls back to the default "frame". An empty value also counts as the default, since the example file leaves unused keys empty. That is easier than treating it as an error.

For DisplayInit I try to parse the text as hex bytes. If parsing fails, I clear the field and log "nothing sent", instead of sending half-parsed bytes. In USB mode neither key does anything. I warn about a non-default protocol there, but only when the protocol was actually known, so an unknown name isn't reported twice, and about any non-empty init. Logic Controls has its own line-2 position, so in COM mode with that protocol a width past kLogicControlsLine2 gets the same run-on warning as USB. The name lookup has to be case-insensitive, because "Logic-Controls" must pass.

The header comment should describe the new fallbacks. Tests should cover these points. A valid mixed-case name and valid init pass silently. An unknown name logs and becomes "frame". An empty name becomes "frame" with no log. Truncated hex like "1B 7" and words like "ESC t 18" are refused and cleared. USB mode gives both no-effect lines. Width 40 warns for logic-controls but not for epson.